The big enemy family test carries its own copy of the check that a family's spawn call fills every slot with the expected position and velocity, and that a second spawn call leaves slots already in play alone without drawing a random number. Other enemy tests need the same check. It should live in one shared place so every family is held to the same rules.

Right now BigFamily's EntersWithItsDrawsInOrder does all the checking inline. It calls c.spawnAll(0, 0), asserts that the number of slots matches the number of entries, and then checks active, x, y, vx and vy for each slot. After that it records kzRandom::State(), calls spawnAll again, and expects the state to be unchanged. The Entry struct that holds the expected values is also defined locally in this file. Another family test would have to copy both the struct and the loop. So I'm moving Entry into the shared enemy_test header, with its own comment, and adding an ExpectEntries helper next to it. The helper takes a span of EnemySlot, a plain function pointer of type void(int, int), and a vector of Entry.

Here the local Entry becomes a using-declaration of enemy_test::Entry, so the existing entry tables still compile without edits. That probably depends on FamilyCase's slots being convertible to std::span<EnemySlot> and its entries being a std::vector<Entry>, which I still need to confirm. The header will need <vector>.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because nothing in the test follows the call. Each per-slot failure message still carries the slot index k. The test's behaviour should stay the same, including the check that the second spawn leaves the random state unchanged.